Today the scope state is one flat bag of fields. The values the device is actually set to live in it alongside display and bookkeeping fields such as DisplayStart, TimeDivText or SpectrumMode. Those device values include digital mode, time base code, channel gains, input on/off, probe ×10, channel on and trigger source. The device-facing settings should be grouped together so they can be reasoned about, saved and compared as one unit. The bit-view tests have to keep passing against that grouping.

Right now engine::ScopeState exposes DigitalMode, TimeBaseCode, Ch1GainCode/Ch2GainCode, Ch1InputOn/Ch2InputOn, Ch1X10, Ch1On/Ch2On and TriggerSource directly. They sit next to purely local state like CaptureStart, SampleStep, PixelStep, TimeDivText and SpectrumMode. Nothing in the type tells which fields describe the hardware configuration and which only drive drawing. I want those hardware-facing values gathered into a Settings member of ScopeState. That lets settings recall, comparison and device packets work from one sub-object instead of a hand-picked list of loose fields. I'm deliberately not moving SpectrumMode, DemoMode, AveragingOn or the display-side fields. They stay where they are.

This is a rename at every use site, with no change in behaviour. GrSpeedButton15Click still sets digital mode to 1 on press and 0 on release. putsataanko still shows "Digital function is active" or "Not supported in Demo Mode". piirrot still expands the bit view. ScrollBar2Change still uses the 20.0 divisor and clamps CaptureStart to 4080 in digital mode. The bit-view test must now read ScopeState.Settings.DigitalMode in three places: after the press, after the release, and in demo mode. The other tests change the same way: time base, recorder, calibration, settings files, and the ResetDisplayModes helper. The existing assertions are enough to pin this down, because any field I miss fails to compile. I should still grep for remaining direct uses elsewhere in the project.